The shell sometimes hangs for good at startup and never shows its window. The hang seems tied to the notification service watch connecting to the session bus while the web context and view are still being built. Startup must never deadlock this way. Notifications should still follow the service once the shell is up.

Today the LibnotifyNotifier constructor calls g_bus_watch_name right away. That connects to the session bus on a GLib worker thread, which registers GIO's socket-address types. Meanwhile begin_page in GtkShell::run builds the WebKit context and view. WebKit's class set-up holds GObject's class lock while it waits for those same types. The worker waits for the lock, so the two wait on each other forever. Reordering calls inside begin_page would not help, because the notifier already exists by then. The watch itself has to start later.

I'll make the constructor touch no bus, and add follow_service(). It is called once on the main thread and starts the watch; calling it again does nothing because the watcher id is already set. GtkShell::start calls it, and start runs from activate, after begin_page. Until then is_granted is false. The destructor has to skip g_bus_unwatch_name when no watch was ever started.

The existing tests need to call follow_service. A new test should check that constructing the notifier adds no connection from this process to the private bus, and that following the service adds exactly one. I'll add a helper that counts connections by PID for this.